On Windows, saving OUT always writes over the file in place, so a kill partway through the write can leave OUT truncated or half written. POSIX already puts a whole new file in OUT's place. Windows should do the same: a save should leave OUT either as it was or whole. Files that cannot be replaced without changing what they are should still be written over.

The Env interface describes OpenToReplace as returning kNoFile with *error 0 on Windows, because there the OS makes files only by creating them. It also lists Windows among the cases where CreateReplacement declines and the file is written over. The Windows implementation matches this: both return kNoFile, and the comment there says ReplaceFileA takes several steps, so a kill between them could leave no OUT at all. I want Windows to open the existing file without emptying it, and OpenToReplace should refuse with the OS's own reason when the file is held elsewhere, read-only, or changed since it was read. Any other refusal stays with the create, which on Windows may have its own reason, such as a hidden or system file that CREATE_ALWAYS with normal attributes refuses. The header comments need to say this, and Windows comes off the list of always-written-over cases.

There is one catch. Windows can put a file in place only over a file that no handle holds open, and that includes our own. POSIX renames over an open file and keeps its lock until the rename is done. I would rather have the platform report this than have SaveText check for Windows, so I add a query, PutInPlaceNeedsItClosed, to the interface. Windows returns true, POSIX returns false, the inert test Env returns false, and the forwarding Env passes it through. SaveText then closes its handle on OUT just before FinishInPlace, which means TFileStream needs a Close. In that short gap another program can open OUT; the replacement is then refused and OUT stays as it was. Tests should pin down that forwarding, and also that OUT is closed before PutInPlace only when the Env asks for it.